On POSIX systems a file's name can contain "*" or "?". When such a file is chosen as the single target, it is treated as a wildcard pattern. The program then matches, counts, describes and purges other files too. A target that is one file should match only that exact name.

Right now SatisfiesFilespecAndDateRestrictionIn sends the entry name and strFilespec to FileMatchesFilespec with only the case flag. Any "*" or "?" in the filespec is therefore read as a wildcard. If the target is a single file literally named "*.*" or "a?b", every entry that fits the pattern passes, and the date check then runs on files the user never chose. The real problem is that the filespec string is ambiguous. Escaping characters inside the string would not work, because any character but "/" and NUL could appear in a POSIX name. So I am carrying a separate filespecIsName flag and passing it down to FileMatchesFilespec. That function needs to learn to compare exact names when the flag is set, and its definition still needs a look.

The header parameter defaults to false, so existing callers behave as before. Other places need the same flag threaded through: CountMatchingFiles, where the "*.*" every-file shortcut must not fire for a literal name, the empty-folder message, DescribeTarget's explanation, and the purge question wording. Tests should show that a literal "*.*" name gets no pattern explanation and matches only itself.